Deciding whether a field is a decimal number is slow: it runs on every field and goes through a regular expression each time. It should be faster, and it must accept and reject exactly the same forms as today. ASCII digits only, so full-width digits still count as text.

Right now isDecimalNumber keeps a static QRegularExpression. It converts the QStringView to a QString and matches it on every call. This function is called for every field, so the allocation and the regex engine cost show up across a whole file. I'll replace it with a small hand-written scanner. It takes an optional sign, then digits with an optional dot and more digits. The mantissa needs at least one digit. After that comes an optional exponent, which needs at least one digit, and then the scan must reach the end of the text. This is the same grammar the pattern describes, so the QRegularExpression include can go.

The risk is drift at the edges, so the test should pin the accepted and rejected forms. Accepted forms are "1." and ".5", a leading zero, a sign, and an exponent with a sign. Rejected forms are the empty string, a lone "." or "-", and "1e" with no exponent digits. Also rejected: "e3", a second dot, trailing letters, an embedded space, hex, and full-width "１２".